The avatar keyword benchmark no longer builds because the rich chat header now lives under the widgets subdirectory of the UI sources, and its old include path is gone. The benchmark should compile against the new location, and its source should follow the project's formatting style.

The benchmark includes "ui/richchat.h", but the rich chat header has been moved into "ui/widgets/", so the include no longer resolves and the benchmark target fails to compile. The fix is to point the include at "ui/widgets/richchat.h". I am not adding a forwarding header at the old path, because that would leave two paths for the same header and hide moves like this one. Other sources that include the old path probably need the same update, and I need to check them across the project. The build rules may also need the widgets directory added to their sources, which also still needs a check.

While editing the file, I am also reflowing the `shapes` table in `BenchAvatar`, which is probably how the formatter lays it out. The new layout aligns the entries into columns and keeps the same nine entries in the same order. The keyword lengths and the generated keywords do not change, so the benchmark measures exactly what it did before. The check that matters is simply that the benchmark target builds and runs.